The keyboard poll does more than read the keyboard. It also quits on Escape, changes the volume, types name letters, deletes letters and toggles pause. That mixes reading the device with game rules and pulls app state, name entry and sound into input. Polling should only read keys and report which are held, and the rules should live on their own so callers and tests can run them separately.

Right now pollKeyboard reads the snapshot and then does three things. It sets the held flags for the arrows, Space and Enter. It acts every poll on Escape, PageUp and PageDown. Through the pressed latch it appends letters in alphabetical order, deletes on Backspace and toggles pause. To do that the input service includes app_state, name_entry and sound, and it keeps a private isDown helper plus a clamped volume change. I'll move the rules into a separate key_rules unit with applyKeyRules. The poll keeps only the held flags, computed through a public keyHeld that the rules can also call.

Every place that polled and expected these effects now has to call applyKeyRules after pollKeyboard. That includes the frame loop, the soak test's replayed polls and the keyboard-poll tests, which get a pollAndApply helper. A test should check that a failed read still evaluates the old snapshot: keyRight stays set and the letter latch stays set, so the name remains "A".